The control report does not say how many stock cards and current accounts in the source are inactive and so are never transferred. This makes a gap in the row counts look like a fault. The report should state these counts, so a reader can account for the missing rows.

Right now readSource fills Holdings with groups, cards, accounts and the entry tables, and it reads only the rows that a transfer carries. Inactive cards and accounts are left out without any trace, so the summary cannot say why the source has more rows than the target. I'm adding a small helper, countOf, that runs a select count(*) on a table with a condition and takes column 0 through integerColumn, using 0 when the value is empty. I call it twice, on T_STOK and on T_CARI, with "AKTIFLIK is distinct from 1". This condition counts NULL as inactive, which "<> 1" would not do. A plain count is enough here. Pulling the whole rows would be wasted work, because only the number gets reported.

The two counts go into new Holdings fields, inactiveCards and inactiveAccounts. The reconciler copies them into Totals, and writeSummary prints them on a line of their own. A test should build a source with an active card, a card whose AKTIFLIK is NULL, and one with AKTIFLIK 0. It should check that the count is 2 and that the active card is not counted.